When reloading the item tree fails part-way, for example because one of the queries for signatures, comments, tags or link counts throws, the view ends up holding partial data. The previous items may be gone while markers are empty or belong to nothing. A failed reload should instead leave the tree exactly as it was after the last successful load, so the user still sees consistent items, signature and comment markers, tags and link counts.

Today LoadItemData starts by setting FLoaded to false and clearing FItems, FSignedItems, FCommentedItems, FTagsCache and FLinkCountCache. It then fills each one directly from the models: signed ids, the item list, contents via LoadContents, commented ids, tags and link counts. If any step after the clears throws, or otherwise bails out, the members are left half-filled and FLoaded stays false. A reload failure then destroys the last good state instead of just not updating it. I'll read everything into locals first: the signed set, the item vector (with LoadContents run on the local vector), and the commented, tags and link results keyed by the local ids. Only after every query returns do I move them into the members and set FLoaded to true. Clearing first and restoring on failure is another option, but it needs a copy and a catch block. Building in locals keeps the old state untouched without either.

One edge case is that AssignProject still runs up front and changes FItemModel's project and folder before any read. That is probably fine, since SetLocation has already moved to the new location, but it does mean the model's assignment isn't rolled back. FLoaded also now stays as it was on failure instead of dropping to false, which callers should tolerate. A test should load a folder successfully, make one of the later queries fail on a second load, and check that items, signed and commented markers, tags and link counts all still match the first load.